The importers and exporters of the fixed-width exchange files do not agree on what a field may hold. The importers take numbers with a sign, and a value too large for a code. They quietly turn control bytes in stop names and other texts into blanks. The exporters format from the record layouts with no matching check. So a file we write can read back differently, and a bad file is silently altered instead of reported. I want one rule per kind of field, used by both reading and writing, so that whatever is accepted can be written and whatever is written reads back unchanged.

Today the reader's source file holds the conversions the importers use. ParseExchangeNumber skips leading blanks and takes an optional sign. It then reads digits to the end of the field, at most 18 of them, and rejects a result above INT_MAX. On failure it still hands back FieldNumber's leading-digit reading. ParseExchangeDate wants eight digits that form a real date from year 100 on, with leap years handled. IsValidExchangeTime takes "9999" or an HHMM with hours up to 23 and minutes up to 59. For texts, BlankControls and the two BlankControlsTrimmed overloads turn bytes below 0x20 and DEL into blanks. WithoutNul does the same for NUL only.

These rules sit beside the line reader, away from the record layouts. The exporters already format from those layouts. So nothing ties what is read to what is written. A sign is accepted, yet the writer never writes one. A four-digit company code written "%04d" is read by the same rule as a six- or eight-digit quantity. A control byte in a name is repaired on import rather than refused. I could keep the helpers here and have the exporters include the reader, but the reader's job is lines of a file. The layouts already claim to be "the one statement" of each field. So the rules move there, one per FieldKind, with a Code kind split off from Number. Each field also gets a user-facing label for faults and refusals. What stays in this file is TrimRight, TrimRightKeepOne, DateKey, the path helpers and the reader itself.

The edge cases need to be settled in the new rules rather than carried over blindly. Several field forms must be decided: "0T04", "12  " and an all-blank field, which the old code read by leading digits. Negative values need a decision too. A code padded with blanks ("  12") may differ from "0012". For text, CR and LF would end the line, Ctrl-Z the file and NUL the database text. Bytes from 0x80 up are Windows-1252 letters and must stay. The date rule should keep the year floor and the leap-year handling. The time rule should keep "9999" as no time.

Beyond this file, the reader's header loses its declarations and the inline FieldNumber, and it includes the layouts header instead. The climits and cctype includes become unneeded here. Every importer that called ParseExchangeNumber, FieldNumber, BlankControlsTrimmed or WithoutNul needs rewriting against the per-field rules. Where it used to blank a control byte, it probably reports a fault by the field's label. The exporters then need a fit check before they write, and that whole set of callers still needs a look.

Tests should pin the round trip. Any value a Number or Code field can be written with must read back equal, and the largest value of the width must fit. Signed, trailing-garbage and blank fields must be refused with value 0. A Code shorter than its width must fail. A control byte must be found at its position while high bytes pass. Dates on 29 February must pass in leap years and fail otherwise.